When desktop entries are rewritten in quick succession, for example during a package install or an update that touches many .desktop files, the application catalog responds to every change notification. The result is a stream of wasted rebuilds, and lookups made in the middle of the churn pay for them. The catalog should wait until a burst of changes has quieted down and then rebuild once. Lookups made during the burst should keep answering from the last complete build. The wait should be testable without real sleeps.

Right now the catalog reacts to every "changed" signal from GAppInfoMonitor. Probably it either rebuilds straight away or marks itself stale so the next lookup rebuilds. During an install the monitor can fire dozens of times within a few milliseconds, so window switches during that time each trigger a full scan of the entries. The existing LookupsDoNotRebuild test only covers lookups when nothing has changed. I want to debounce instead. Each change restarts a settle timer, and only once kSettleTime has passed with no further change does a single rebuild happen. Until then, byStartupWmClass and byExecutable keep serving the previous index. That is the right behaviour, because the previous index is complete and consistent, while a half-written directory is not.

To make this deterministic, the catalog takes an optional clock, so the test can pass a VirtualClock and drive time with advance and advanceTo. The rebuild has to run from a timer callback on that clock, not lazily on lookup. That is because the test checks builds() after it advances the clock, without calling any lookup in between. I still need to check how VirtualClock schedules and fires its timers, and whether the default constructor uses a real clock so existing callers don't change.

The test should emit 50 changes 5 ms apart and run lookups after each one, and builds() must not move during any of that. At kSettleTime − 1ms there is still no rebuild. At exactly kSettleTime there is one. After that, a quiet 10s adds nothing more, and the lookups still resolve correctly. A single later change must start a fresh burst that settles after kSettleTime. Since the timer restarts on each change, the first advanceTo targets have to line up with the clock's origin and the last change. I'll check that arithmetic carefully.